The value census caps its hash table at a fixed, hidden size of about half a million values, and only values past that are spilled. Testing spilling therefore needs huge inputs. I want callers, tests above all, to choose a smaller cap, while the default behaviour stays as it is.

Today the cap is a file-local `kMaxSlots` of 1 << 20 in the implementation. The constructor takes no arguments and always allocates `kInitialSlots` (1 << 10) slots. `AddToTable` compares `MbrSlots.size()` against `kMaxSlots` in two places: it grows while the table is below the cap, and it notes misses once the table is at the cap. So reaching the spill path means inserting more than half a million distinct values, which is too heavy for a unit test.

I'll move the constant into the class as a public `static constexpr`, so the default is visible in the header. An explicit constructor parameter will default to it, and its value goes into a new `MbrMaxSlots` member that replaces `kMaxSlots` in both comparisons. I'll declare the member right after `MbrSlots` so the initializer order matches. A cap below `kInitialSlots` is an edge case. Without a fix the table would start bigger than the cap, `size() == MbrMaxSlots` would never hold, and misses would go unnoted. So I'll start at the smaller of the two, which probably needs `<algorithm>` included. The cap must be a power of two, because growth presumably doubles the size and the equality check would otherwise never match. I'll document that rather than enforce it. A test should build a census with a tiny cap, insert more distinct values than half of it, and check that the extras are spilled while the resident counts stay exact.